Data that rides along with a posted app message is owned in ad-hoc ways today. The preview session keeps its own keyed queue of pending media events that it must clear on every open and close and prune when a post fails. The WebView host hands a raw heap-allocated callable through wParam, so one that is queued but never run leaks. I want one shared way to send owned data with a message: the receiver takes it exactly once, and it is freed when the post fails or the window goes away first. Both users should move to it.

Right now CMFSession::Invoke stamps each media event with a key from m_nextKey and its generation, pushes it onto m_events under m_lock, and posts WM_USER_PREVIEW_EVENT with the key in lParam. If the post fails, it erases the entry again. HandleEvent searches the deque for the key, removes the entry, and drops it if the generation has moved on. OpenFile and Close clear the deque so stale entries don't pile up. The WebView runner does something else: it allocates a std::function with new, passes the pointer as wParam, and deletes it only when the post fails. Nothing frees a callable that is queued but never taken before the window goes.

I'll put ownership in the app-message registry. A payload is stored as a shared_ptr<void> under a ticket, and the ticket travels in whichever parameter the caller picks. The session needs its own pointer in wParam, so its ticket goes in lParam. TakePayload hands the payload over once, and a second take returns null. A failed post takes it straight back, and unregistering a window drops every payload aimed at it. Payloads have their own lock and are freed outside it, because a payload's destructor might post again. With that in place the session no longer needs m_events, m_nextKey or the clears in OpenFile and Close. It posts a PostedEvent holding the generation and the event, and HandleEvent takes it and compares the generation against GetGeneration(), which probably reads m_generation under m_lock. A stale event now stays in the store until the UI takes and discards it, or until the window is unregistered.

The WebView side becomes a runner that posts the callable as a payload, plus a receiver that takes the payload and runs it. Its WM_APP_RUN_ASYNC handler probably needs updating to call that receiver. The tests should pin down four things: a payload is freed exactly once when it is taken; the second take is null; the ticket lands in the requested parameter while the other parameter carries the given value; and both a queued payload whose window unregisters and a post to a gone window are freed, with the pending count returning to where it started.